In the last pass of CombineLevel, the per-pixel mask lookup calls the full-neighbourhood `mask.HasTileAt(sx, sy)` and `mask.Get(sx, sy, 0)` for every destination pixel, while the source is already read through a per-row view. The mask should be read the same cheap per-row way. Results must stay identical, including the fallback weight where no mask tile exists.

CNeighbourhoodPixels::Row already resolves the y band once per row and caches base pointers, channel offsets, origins and widths for the three x bands. RowView::Get then does a bounds check and a direct load, and only falls back to the owner's GetFar when the band is missing or out of range. The row view has no way to say whether a tile exists, though. So the mask path in CombineLevel cannot use it and stays on the per-pixel neighbourhood calls. My plan is to record in Row, for each x band, whether that part's data is non-null, and to expose this through a HasTile(x) member on RowView. HasTile picks the band the same way Get does: band 0 when x is below 0, band 1 when x is below the owner's width, band 2 otherwise.

The flag has to be set before the localY range check skips the band. Otherwise a tile that exists but does not cover this row would be reported as missing. Get still falls back to GetFar for those rows. In CombineLevel I build maskRow next to sourceRow. It is marked maybe_unused because it is not used when MaskInfo is void. A test should check that HasTile matches HasTileAt for all nine neighbour positions, including x = -1, x = width, and a row that lies outside a present tile's local height.